The settings key's value names and defaults are spelled out in many places across the program. The print destination, for example, declares its own "PrinterName" and "PdfFolder" names. A typo or a drifting default in any one spot silently breaks persistence. Every setting should be declared exactly once, so the printer choice and every other value read and write consistently.

Today this header declares kPrinterNameSetting and kPdfFolderSetting as string_view names. The code that reads and writes the print destination passes them to ReadStringDef with an empty default and to WriteString. The printing library reads the same two values on its own, so the names have to match exactly. Other parts follow the same pattern. The font slots, for instance, build their value names from a prefix and keep their defaults in a private table. Nothing ties these scattered names and defaults together.

I'm moving every value into one table of typed entries: integer, boolean and string, each carrying its name and default. The store gets Read and Write overloads that take those entries. That means these two constants go away in favour of kPrinterName and kPdfFolder from the table, and the destination reader and writer switch to store.Read and store.Write. I also update the header comment so it points at the table. The table's defaults for these two entries probably stay empty, matching today's behaviour, but I need to confirm that. A test should round-trip a destination through write and read, and check that an absent key still reads as empty.